Loading a large Gaussian log is slow and memory-hungry in the keyword index. A log of a million lines produces tens of thousands of keyword hits, and each one currently owns four separate heap strings (keyword, contents, remark, message), so building the index means tens of thousands of small allocations and a lot of wasted space. Keyword labels and remarks repeat constantly. I want the index to hold the same information far more compactly and build faster. Every reader (report grid, MO diagram, excited states, the scanner's own fix-ups) must keep seeing the same hits in file order, with the same texts.

Today `KeywordIndex` is a plain struct around `std::vector<KeywordHit> hits`. Each `KeywordHit` carries a line number, a kind and four `std::string` members. The scanner appends through `hits.emplace_back()` and assigns the strings. It also keeps a mutable reference so it can patch the hit afterwards: it sets `message` and `remark` when an SCF energy did not converge, renames the keyword to "SCF Done: #N", and appends " Debye" to the dipole contents. At `Finish` it walks back over `optJobHits_` and writes "Excluded" into the remark of each hit whose line is at or before the first termination. Readers iterate `hits` directly or use `Of`, which returns pointers into the vector. The cost comes from the per-hit strings. The remark and message columns can only ever hold one of a handful of fixed texts, yet they are stored as strings.

My plan is to turn the index into a class that owns its text. Hit texts are copied into large character blocks that are allocated once and never moved. Each hit is a small `Record` with pointers, 32-bit lengths, the kind, a `HitRemark` enum and a `notConverged` flag. `operator[]` and the iterator return a `KeywordHit` by value, made of `string_view`s into those blocks plus the fixed remark and message texts. Keywords repeat a lot, so the index remembers the last keyword stored for each kind and reuses it when the new one reads the same. Records go in a `std::deque` so they are never moved as the index grows. I considered keeping `std::vector<KeywordHit>` with `std::string` and only reserving more, but that still leaves one allocation per long string, and the fixed remark texts would stay strings. Handing out views also means a caller can never write into a hit. Every change goes through `Add`, `SetKeyword`, `SetContents`, `SetRemark` and `SetNotConverged`, which use positions rather than references.

Ownership is the subtle part. A memberwise copy would leave the copy's views pointing into the source's blocks, so the copy constructor and copy assignment must store the texts again. A move can hand over the block pointers, because the blocks stay where they are, but the moved-from index has to be reset. `Clear` must drop the blocks and the per-kind last keywords together. `Store` must cope with a text larger than one block. `SetKeyword` receives a temporary `std::string` ("SCF Done: #" plus the count), so it must copy the text rather than keep the view. The dipole total is now built into a local string before `SetContents`.

The callers need updating. The scanner's `Hit` returns a position. The test helper `AddRow` calls `Add` and maps "Excluded" onto the enum. `EigenRows` reads through `operator[]`, and `ReadBlock` now slices `row.values` directly, which probably means `EigenRow::values` becomes a view. I still need to check that no `EigenRow` outlives the index it came from. `StateHeaders` builds its text from the views. The report window fills the grid through `AppendRows` with a per-row callback instead of one `SetCell` call per cell.

Any caller that keeps a `KeywordHit` or one of its views past `Clear` or past the index's lifetime now dangles, where before it held its own copy. Every place that stores hit texts, rather than using them at once, needs a look. The iterator is an input iterator that yields values, so `for (const auto& hit : index)` binds to a temporary. That is fine within the loop body. `Of` now returns values instead of pointers.

Tests should pin down the following. Hits must read back in file order with the exact keyword and contents. `SetKeyword` and `SetContents` must replace the texts even when the source string dies right after the call. Remarks must read "Excluded" and "N/A", and the message must be "Convergence criterion not met" only when the not-converged flag is set. A copied index must stay intact after the original is destroyed or cleared, and a moved one must keep its texts. A text longer than a block must come back whole. Two different keywords of the same kind must not be merged by the reuse. Adding again after `Clear` must work.